The "write the whole block into a ring, waiting only while it is full" loop now exists as separate private copies in several pipeline files and in a test. Each caller should rely on one shared, documented version, so the behaviour and its contract cannot drift between copies.

Right now this file has its own anonymous-namespace writeAll. It loops over RingBuffer_writeSome until the block is fully written and returns false once a write gives a negative result, meaning the consumer has gone. extractNested uses it to feed the nested pipeline, and once it returns false it stops forwarding through innerOpen. The file reader and Streamer_unLzma each carry an identical copy, and a test has yet another variant. The comments on those copies already differ in how they describe the contract. I'll put one definition, Streamer_writeAll, next to Streamer_unLzma, declare it in the streamer header, and have it take a const void* so both uint8_t and unsigned char buffers can pass without casts. Then I'll delete the local copies.

Behaviour stays the same: the same loop, and false when the ring refuses. The file reader needs the streamer header included. Its result there is still ignored, because the next read pass notices the closed ring. The test helper no longer needs to duplicate the loop. I'll rename it writeInPieces so it only handles chunking and calls the shared function for each piece. A test should pin down a block larger than the ring being fully delivered while a reader drains it, and false coming back once the reader closes.